Parallel ordinate loops for the own routine still use OpenMP directly: a parallel-for directive, and the runtime's max-threads default when nThreads is 0. Their thread team should be the project's common one, with the same default size, so every ordinate path sizes and reuses threads the same way. Results must stay independent of the thread count.

In spectralOrdinates, when the profile does not use the library, the code computes nTeam as nThreads if it is positive, else omp_get_max_threads(). It then runs an OpenMP parallel for with dynamic schedule over the requests, each writing only its own vecResults slot through sdofPeakResponse. The synthesis problem's own-filter loop and the oscillator bank are moving to CWorkTeam, so this file is the one left with OpenMP. It would otherwise keep a second runtime's thread pool alive next to the shared team, and its default size would follow a different rule. I'm replacing the pragma with CWorkTeam::shared().run(nCount, nTeam, lambda) and the default with CWorkTeam::defaultTeamSize(). I'm also dropping the omp.h include.

Each index writes a distinct slot, so no synchronisation is needed. The lambda can capture by reference because run presumably blocks until every index is done. That is worth confirming. The header comment on nThreads should say 0 means CWorkTeam::defaultTeamSize(). A test should check that the results are bit-identical for nThreads 1, 0 and several, and that an empty request list works.